The command-line tool can print the biorhythm evaluation of a person to PDF, but not the numerological main analysis that the program's window prints. Users who want that analysis as a PDF from a script cannot get it today. Add a "pdf hauptanalyse" command taking --db, --kurzzeichen, --ausgabe and an optional --zahlen list of numbers. Without --zahlen it prints only the Lebenszahl. The pages should look as the window prints them. Like "pdf biorhythmus", it should report the file name and page count. An unknown short sign should give the same usage error.

Today PdfBiorhythmus does everything itself. It builds a persons::TDatenbank from ctx.services, sets the file name, loads it and looks the person up with FindByShortSign. If nobody matches, it throws a UsageError naming the sign and the database path. It then renders through PrintToPdf with a lambda that builds a printing::PrintJob from the canvas, the settings and the services. Finally it writes "Datei:" and "Seiten:" to ctx.out. The new main-analysis command needs the same person lookup and the same PDF job plus report lines. I don't want to copy all that a second time.

So I am moving both pieces into a shared unit. PersonWithShortSign returns the person by value, which means callers no longer hold a pointer into a database that goes away at the end of the function. A database that cannot be read keeps throwing its own error. A missing person still throws UsageError. PrintReportToPdf owns the canvas and the PrintJob and gives the caller only the job. It also writes the two result lines, so both commands report the same way. PdfBiorhythmus shrinks to parsing its arguments, checking the 200-year limit from the birth year, ordering the months and calling PrintBioChartReport inside the callback. Its includes of TDatenbank, core/Settings and PdfOutput go away, because the new header now brings in Settings.

The new header describes the print job as printing the way the program's windows do, with the small Vedic square beside numbered headings. I still need to check that the biorhythm output does not change because of this. I also need to register PdfHauptanalyse in the command table and add it to the usage text. Tests should pin down several things. The biorhythm command must still print "Datei:" and "Seiten:" with the right count. A missing short sign must produce the same message. The new command must default to the Lebenszahl alone when --zahlen is not given.